When one top-level resource script includes the scripts and headers of several subsystems, a conflict between them is handled badly. Today a `#define` of a name that an earlier header already defined with a different value silently replaces it, so the id a resource gets depends on the order of the includes. Duplicate strings, dialogs, menus and icons are rejected, but the message says only where the second definition is. The string duplicate gives a bare line number of the first, with no file. Every such conflict should be an error that names both places as file and line. Reaching the same definition twice, for example through a header included again, must stay allowed.

At present, the reader's `#define` handling tokenises the value into a `Macro` and stores it with `macros_[name] = ...`. A later definition therefore simply wins. `Macro` holds only its body, so there is nowhere to record where a name came from. In the parser, duplicate string ids fail with "(first at line N)", which is ambiguous once the two entries live in different files. The duplicate checks for dialogs, menus and icons name only the second place.

The fix starts with a way to format a `Place` as "file:line" for use inside messages. I'll add `Where` next to `Fail`. Built-in and command-line macros carry line 0, and for those just the file label reads better, such as "<built in>" or "<command line>". An empty file name becomes "<input>". `Macro` gets a `place`. The constructor's `Define` takes the place as a parameter instead of hard-coding "<command line>", so RC_INVOKED and _WIN32 can say "<built in>". In the directive handler I look up an existing macro before overwriting it, and fail only if the bodies differ.

What counts as "the same" needs care. Comparing raw value text would reject a harmless repeat that differs only in spacing or a trailing comment. Comparing tokens by kind, text and value tolerates those, while `(100)` against `100` stays a real difference. That matches the usual preprocessor rule for benign redefinition, and it is strict enough to catch two subsystems claiming one id. `#undef` followed by a new value must still work, and it does, since `#undef` erases the entry. A header included a second time repeats identical bodies and passes. I'm deliberately not adding an option to let the last definition win: the comment should say why order must not settle this.

On the parser side, the four duplicate checks (strings, dialogs, menus, icons) append "(first defined at ...)" using the stored place of the earlier entry. This assumes each entry's `place` already records its file, which it probably does since `Fail` reports file and line. The test should confirm it across files.

The test writes first.rc and second.rc and includes both from the top script. It checks that the error text names second.rc with the right line, and that "(first defined at <dir>/first.rc:N)" appears. It covers a changed value, which includes a leading comment line to shift the second line, and a parenthesised value that differs only by tokens. It covers a spacing/comment repeat, a re-include of first.rc, and an undef-then-redefine, all of which must compile. It also covers a string, dialog, menu (with the first one on line 2) and icon duplicate. For the icon I need a minimal valid .ico on disk so the check runs past file validation.